The toolkit's event kinds are named Expose, ButtonPress, ButtonRelease and PointerMotion. These collide with Xlib's event-type macros of the same names. Because of that, the X11 backend has to capture the X constants under aliases and then #undef the macros before it can use the toolkit enum. That is fragile and leaks X11 vocabulary into a platform-neutral API.

The toolkit's paint, button and motion events should have names that cannot clash with platform headers. Every backend, the frame dispatcher and the tests should use those names consistently.

In this headless window, the current code matches pending events against GuiEvent::Type::Expose in pumpOnePaint. sendEvent records pointerPosition and buttons for ButtonPress, ButtonRelease and PointerMotion. The press, move, release and expose helpers build events with those same kinds.

The need comes from the X11 backend. It includes Xlib, where Expose, ButtonPress and ButtonRelease are preprocessor macros. To use the toolkit enum there, it currently stores them as kXExpose and similar names, then undefines the macros. That breaks anything later in that translation unit that expects the real macros. It also depends on include order.

I could wrap the enum in a namespace, or keep the workaround in one header. But macros ignore scope, so only a rename removes the collision. I'm choosing toolkit-flavoured names: Paint, MouseDown, MouseUp and MouseMove. With those, the X11 file can drop the aliases and use Expose, ButtonPress and ButtonRelease directly as X constants.

Here the change is a pure rename. pumpOnePaint still pulls only the first Paint event. sendEvent still updates pointer state for exactly the three pointer kinds, and Wheel handling is untouched.

Other code has to follow. The enum definition changes, and so does GuiFrame::handleEvent, both its pointer-event test and its dispatch switch. The X11 backend needs its mapping changed, including the synthetic motion it sends on modifier changes. Frame tests that build events by hand need updating too. Any other backend or test that uses the old names probably needs a search, since the compiler will flag each one.

Tests should confirm that nothing else changes. A queued Paint followed by MouseDown should still paint before it dispatches the press. The press, move and release helpers should still update pointerPosition and buttons.